When a keygen run writes a key set into a folder that already holds an older set, any file of the old pair that this run doesn't write stays there beside the new one. Two pairs can then share a folder. The run should replace the whole set, and its report should say which old files it set aside.

Today `print_key_set_report` takes a pointer array `wanted` and a `count`, built in `tool_main` from only the files the run writes. Its "kept the replaced" lines therefore only cover written files. Now `write_key_set` also moves aside old files of the pair that the run leaves out, such as a stale private.pem when no PEM is asked for. Those files get `kept` set too, so a report limited to the wanted list would miss them.

I'm changing the report to take the full `keys` array of `kKeySetFiles`. It prints "wrote" only for entries with `wanted` set, and "kept the replaced … as …" for any entry with `kept` set, in the set's fixed order. The caller no longer builds the pointer array, and the header comment changes to match. I could have passed a second list of moved-aside files instead, but the array already carries `kept` per file.

A test should cover a run without PEM into a folder that has old PEMs. It should expect no "wrote" line for the PEMs, a "kept" line for each PEM, and no mention of aes.txt when it isn't requested.